In list style, the grid rules the space below its last row as empty rows. Those rules are drawn in the wrong colour: the style's grid-line colour comes out white when it is asked without an option, so the lines under the data, and the footer's rules, do not match the lines between real rows and may not show at all. The empty rows below the data should be ruled in exactly the colour the table uses for its own row lines. The footer should get the same fix.

Where the viewport paints the empty rows below the data, it asks the style for SH_Table_GridLineColor with a null option. Asked that way the style answers white, which is not the colour the table actually rules its rows with. So the empty-row lines don't match the real row lines. The footer's paint code asks the same way, passing nullptr and mView, so its rules are off in the same way. The fix is to ask with an option. In the view I fill a QStyleOptionViewItem through initViewItemOption, which probably gives the style the same palette and state the table uses for its own grid. In the footer, which is not the view, I use a plain QStyleOption filled by initFrom(mView). Hard-coding a colour or reading it from the palette directly would drift from whatever the style really does, so asking the style properly is the better route.

For the test I extend the existing width test and rename it columnWidthsAndEmptyRows, because both behaviours belong to list style. I give the grid a two-row model, size it at 400 by 300, show it, and grab the view's viewport. I sample half-way across the first column. The pixel at 2*rh-1 is the line under the last real row. It must differ from the pixel in the middle of the first empty row, which proves the line is visible and not the background colour. The pixels at 3*rh-1 and 5*rh-1 must equal it, which shows the empty rows are ruled in the row line's colour.

The test assumes defaultSectionSize gives the real row height and that the grid lines sit on a row's last pixel row. The 300-pixel height should leave room for several empty rows, though the header and footer also take space, so that still needs a look. The footer's colour has no test here.